Two benchmark sources each carry their own identical copy of the lazily created headless GPU context and offscreen renderer. The copies can drift apart, and every new benchmark would need a third copy. One shared setup should serve all of them, with the same behaviour they have today.

Right now this benchmark defines a local Gpu struct holding an optional GpuContext and an optional OffscreenRenderer. Its gpu() function builds a function-local static once: it calls GpuContext::open_headless(), leaves both members empty if that fails, and otherwise leaves the renderer empty if OffscreenRenderer::create fails. The other benchmark has a byte-for-byte copy of this. I want to move that code into a shared bench header, headless_gpu.hpp, exposing bench::HeadlessGpu and bench::headless_gpu(). I keep a local `using Gpu` alias and a one-line gpu() forwarder, so the existing call sites that read gpu().context or gpu().renderer stay as they are. I could rewrite every call site to use the shared names directly, but that would touch much more code for no gain.

The shared header has to reproduce the same partial-failure behaviour and the same once-only static initialisation. If a single function-local static is defined in one translation unit, both benchmarks get one context per process. I still need to check whether they link into one binary or two. Since this file now includes headless_gpu.hpp and no longer includes gpu_context.hpp or offscreen_renderer.hpp directly, the new header must pull those in itself. The build also needs the bench directory on its include path. A quick test should confirm that repeated gpu() calls return the same object, and that benchmarks still skip cleanly when no headless context can be opened.